A reader, meaning a table opened with no rights beside another program that writes it, can still end a walk short without saying so. Damaged pages end the walk as if it had reached the end. An index marked confirmed is trusted even after a power loss may have dropped unsynced pages. A record torn in its write is read as it stands. A walk by record order can meet a record again at its old place after another program's delete moved it. Every walk should give each record once or fail with an error the user can act on.

Today the reader rules promise a lot, but several paths can still end a walk short without a word. Rule 5 says pages that do not agree while nobody wrote are damage (95), "and the walk ends there as at its end". CutWalkShortAfterFailedStep matches that: when no writer is to blame, the damage stays and the walk simply stops. An application loop that stops at the end cannot tell that ending from a real end, so records go missing from a report without any error. I want damage to cut the walk short too. The reason differs by case: kChangedElsewhereText when another program wrote since the walk's judgement or writes now, and the damage itself (95, or the failed read) otherwise. Damage must be an error, never the end.

Rule 10 trusts an index whose mark says confirmed. After a stop of the machine, that mark can stand over pages and records that were never synced, so the confirmed count says nothing about what is left on disk. I extend "in doubt" to cover a confirmed mark on an index file last written before this machine started. With no writer holding the table, such an index is refused with kIndexToRebuildText, the same as a stopped run's index. The check has to go through a test hook, ChangedBeforeBoot, which falls back to platform::FileChangedBeforeBoot when it is null. A power-loss test can then stand for a reboot without one. The index side also keeps a mask of indexes it found in doubt with no writer. A writer taking over a stopped run has not yet marked its stale keys as rebuilding, so such an index has to stay refused until a look finds it whole or replaced.

Rule 11 already refuses reads while a journal of deletes is unfinished. A record that a guard or a run's journal names, and that the file holds as a mix of its two forms, is the same kind of leftover: only an open with rights can put the old form back. I give it its own text, kRecordToRepairText, a German message saying the record is damaged and will be repaired on opening with write rights. It gets a static_assert like the others, so that with two separator characters and a 16-character name it fits in Common::kMaxErrorText.

The record-order case needs a new rule. Another program's delete moves its last record into the deleted one's place and then lowers the count. A reader stepping forward can then read the old place after meeting the record at its new one. Rule 2 covers keys but not record order. So a read of the next record is judged against the count the file holds now, read after the record, and against any move pending. Anything past that count is refused with kChangedElsewhereText, like a read of a record cut away. TakeReadAheadRecord needs to report this. I add a pastCount out-parameter so the caller in the open code can fail the read as one past the end, instead of falling back to a file read that would hand back the stale old place. With a writer found, it should still serve recno alone rather than give up entirely, so the count check applies there too.

The header also gets a short summary of the judgement in the order a step applies it: journals, trust, index file, the step, the key, the record-order read. The numbered rules are scattered enough that a reader of the code needs the order spelled out. The summary also states the cost claim: with nobody writing, a walk reads no more than a writer's walk, except for one look at each journal and index file at its start.

Tests should cover two things. First, a power-loss run: appends, key edits that move keys within the name index, and deletes, replayed from the journal into each disk state. Each state is opened with no rights and walked by every index, and must give every record once or be refused. Second, a record-order walk over six records where record 4 is deleted. It should meet the moved record 6 once, in both cases: with a writer holding the table so the reader reads record by record, and with nobody holding it so the reader reads ahead.